The old-site fixture in this test file, which loads two far-off points, does not match the layout the project's formatter produces. Running the formatter over the tree rewrites it. I want it to match, so formatting passes stay quiet and real edits stand out.

LoadOldSite fills main.store().xyz through ReplaceAll with a two-row initializer list. The first row sits on the call line and the second is hand-aligned under it. The formatter prefers to break after the opening parenthesis and put both rows on one continuation line, because that fits within its column limit. Nothing about the data changes. A1 stays at -5000/-7000 and OLD at -5100/-7100, and the commands and area enabled afterwards stay as they are. It is a layout change only.

I could wrap the rows in formatter-off guards to keep the table look. But this is only two short rows, so accepting the formatter's output is simpler and keeps the file consistent with how the other touched code, such as the context-menu command list, gets rewrapped. No new test is needed, since behaviour is identical. The existing tests that use this fixture should simply still pass.